Each of the import readers for the input file formats keeps its own copy of the same small helpers: one turns a three-number line into a vector, optionally scaled to metres, and one rejects grid, luminaire or obstacle counts outside 0 up to the limit. The tests also repeat a vector comparison helper. These copies should be shared, so the readers stay consistent and a fix lands in one place.

Today two reader files each define an anonymous-namespace vectorOf, which scales the first three doubles, and a checkCount that calls lines.fail with formatC of string 65104 when count is below 0 or above the limit. Both are just thin layers over InputLines, and checkCount already takes the InputLines as its first argument. So I'm moving them into InputLines as member functions. nextVector(scale = 1.0) reads three doubles via nextDoubles(3) and scales them. checkCount(count, limit) is const and reports the failure for the line read last. I chose members over a shared free-function header because every call already goes through lines, and the error belongs to the reader's position in the file.

The header now has to include model/CVector.h. Each call site becomes lines.nextVector(kMm), or lines.nextVector() for unscaled normals and axes. The behaviour must stay identical, including the inclusive upper bound. In the tests, the local expectVector moves into the shared test helper header with the same 1e-12 tolerance, and that header now includes gtest. The existing reader tests should still pass. A focused test should also pin down that nextVector applies the scale and that checkCount accepts 0 and the limit itself but throws for -1 and limit+1.